Opening a picture can crash the program: if copying it fails, the error message lets the open panes repaint pictures that are already freed. Commands that save their own undo copy cannot replace the working image without a second copy. Undo leaves some panes unrefreshed.

Today InstallOpened calls deldib on WorkDib, OrigDib and UndoDib first, and only then makes the two deep copies with MakeDIBCopy. A failed copy can put up a message, and while that message shows, a pane can repaint and draw memory that was just freed. I will make both copies into locals first, and only after both exist release the old pictures and take the copies over. Catching the failure and restoring the old state would be a more roundabout fix for the same window. What happens to the first copy when the second one fails still needs a look.

ReplaceWork always calls MakeCopyForUndo. A command that already took its undo copy needs the swap without that step, so I will split the delete-and-assign into its own SetWork and have ReplaceWork call it. On the form side, undo and every command should end in one repaint of all the panes that show WorkDib, DibPrevPaint included. Tests should check that a failed copy during open leaves nothing dangling, and that SetWork leaves UndoDib untouched.